The selector screen is only a sizing helper: each selector shows a small sizing panel and highlights "suggested" rows in the raw pricelist table, and the footer says sizing is only indicative. It does not build real UPS configurations from the product data (units, modules, battery cabinets, strings, runtime, loading), it cannot show a runtime curve, and it cannot turn a chosen solution into a quote a customer can receive. Apart from the title and "Back", every text is in English. The screen should take the user's requirements and show proper solutions, or a runtime curve for the runtime selector. It should let the user create a branded PDF quote for the chosen solution, with texts in the engine's languages.

Right now `SelectorScreen` reads the pricelist and drops three-phase items by looking at each description with `IsThreePhase`. It then builds a kind-specific `SizingPanel` in a fixed 340-wide card, beside a `PricelistModel`/`SuggestionFilter`/`QTableView` card that has a search box and a "Suggested only" toggle. `ShowSuggestions` highlights row indices and scrolls the first one into view. The strip labels, the footer note and the problem text are literal English strings. Only `SelectorTitle` and `BackText` respect the language.

The real gap is in the model. Suggestions are pricelist rows matched against a load. No configuration is built from the engine's product data, so parallel units, frame modules, battery cabinets and runtime from the tables can never appear. I want the screen to get its product data from whoever creates it, passed as a `std::shared_ptr<const EngineProducts>`. A shared pointer means the data is loaded once and shared between screens instead of parsed per screen. The screen keeps everything the panels need in one `ScreenContext`: kind, settings, products, localized texts, and prices keyed by model (from `PricesByModel`). The constructor signature changes, so every place that creates a `SelectorScreen` needs updating, and that still needs a look.

The code suggests two layouts. I could keep a switch on the kind, as `SizingTitle` and `CreateSizingPanel` do. Or I could use one input form and one result widget with a common base. I am taking the second approach. A `RequirementForm` gathers the inputs for every kind, and the result card holds a `ResultPanel`, which is a `RuntimePanel` for the runtime selector and a `SolutionsPanel` for the others. The screen then only wires `Changed` to `Recalculate`, `ChoiceChanged` to the quote button's enabled state, and asks `QuoteOfChoice` for a quote. It never needs to know which kind of panel it holds. The pricelist table, filter and sizing panel all go away.

There are a few edge cases. Three-phase hiding should now use the model's input and output phase counts, not text in a description. If the product data reports a `DataProblem`, the form gets no models and is disabled. The result panel then has to explain the problem itself. The quote button starts disabled, with a tooltip asking the user to pick a solution. The quote dialog keeps customer and project even when cancelled, so reopening it does not lose what was typed. Quotes go into the documents folder if it can be created, otherwise into the home folder. The file name is the localized quote title plus a timestamp, so repeated quotes do not overwrite each other. If writing the PDF fails, the footer status shows the `CannotWrite` text. On success it shows the saved path and opens the file. In debug mode the pricelist setting's tooltip should show the problem when the list is unreadable, not just a file path.

All visible text moves to `EngineTexts` with a `TextId` per string and a `QLocale` for dates and numbers. The prices setting gets a bit more width because translated labels can be longer than "shown"/"hidden". The quote needs the brand name and the wide logo, read from the embedded logos using a root path that the build defines as `VANTOR_DEVENGINE_LOGO_ROOT`. The header drops the pricelist and table forward declarations and holds the form, result panel, quote button, status label and a reference to the `Branding`, which `BrandingFor` has to keep alive.

Tests should check four things. With the hide-three-phase option, a three-phase model is not offered. A product data problem leaves the form disabled. The quote button is enabled exactly when the panel reports a choice. Each `TextId` needs a non-empty text in all nine languages. The quote file name and the fallback folder are also worth pinning down.